The server's download list can give a stone as a GemCad text design (.asc), but not as a binary GemCad design (.gem). Users who need the binary form have no way to download it. The wanted outcome is a "gem" download that serves the stone as a binary GemCad design file.

The kFormats table lists each download: an extension, a description, a MIME type, an exporter::Format and an ExportKind. The "asc" entry uses ExportKind::Design, and RenderFacetingFile turns that kind into designs::WriteGemCad text. No entry exists for a binary design, so the server cannot offer one. I am adding ExportKind::BinaryDesign and making RenderFacetingFile choose designs::WriteGem for it. That way both design kinds share the plug-in-stone and design-file paths, including footnotes, and differ only in the writer. The new row is "gem", "GemCad binary design", served as application/octet-stream with no charset because the bytes are not text. The format field is exporter::Format::Svg, as on the asc and diagram rows. It probably only matters for Solid.

I put the row next to asc. The row has no suffix, so the download name probably falls back to the extension, though that default still needs a look. The route sets options.notes for every Svg-format row. For the gem row this is probably harmless but needs checking. Tests should request the gem download and check that the body matches what WriteGem produces for the same design, that the content type is application/octet-stream, and that asc still returns text.